English lemma families miss irregular forms: "went", "gone" and "going" do not group, nor "mice" with "mouse" or "children" with "child". Meanwhile prefix-stripping joins unrelated words, putting "details" with "tail" and "infringed" with "fringe". Families should reflect real word forms, so both need fixing.

Today findDictionary gives back only the .aff and .dic paths. loadLemmas maps each word to its Hunspell stems and consults each word once, so any stem the affix rules reach counts as a lemma. Irregular forms never reach their word through affix rules. Stems reached by taking a prefix off are wrong just as often: "details" lands on "tail". I want DictionaryFiles to carry a folder of irregular-form lists for English, empty otherwise. loadLemmas should look a form up there first and then take its stems too, and it should drop any stem reached through a prefix. I am not hard-coding exception words, because per-word patches would never end. The lists are optional: a missing folder must not make findDictionary return none.

The folder comes from irregularFormsFolder(), which an environment variable can override, and French always gets an empty folder. Tests should pin "went"/"gone"/"going" and "mice"/"mouse" together, "went" apart from "want", and the prefix cases apart. Ordinary inflections must still join, such as "details"/"detail" and "busier"/"busy". A custom list pointed to by the variable should replace the installed one.